The tests that check the "Unable to write to …" message for a missing folder expect the Linux wording, "No such file or directory". On Windows the system words differ, so the exact check is skipped there. The message should be pinned exactly on every platform, using whatever the system actually says.

The test support file has `sourceDir` and the mode helpers, and on non-Windows it includes `unistd.h`. The tests hard-code "No such file or directory". The CfgTool test only checks the prefix on Windows and compares the full text under `#ifndef _WIN32`. The program quotes the system's own text for a missing path, and that text is platform-dependent. So the tests need a helper that produces the same words the program would.

On POSIX I'll return `strerror(ENOENT)` through `fromLocal8Bit`, which needs `<cerrno>`. On Windows, a path whose parent folder is missing gives ERROR_PATH_NOT_FOUND. I'll ask FormatMessageW for its system text with an allocated buffer and ignored inserts. Then I trim it, free the buffer with LocalFree, and drop the trailing period, which the program probably strips as well. That last point still needs a check against the writer's error formatting.

I'm not embedding a literal English string, because the system text follows the Windows language. The helper is declared in the support header, and both call sites compare the whole message with it.